The header comment describing the harvest run is stale. It says the summary is two lines and lists only exit statuses 0 to 4. It also describes progress drawing inline and overstates when an old --out file is removed. Readers and callers rely on this comment to know the output layout and exit codes, so it should match what the run actually does.

The comment at the top of this header says the last two lines on `out` are a summary of each phase. It lists exit statuses 0 to 4. It explains progress redrawing (in place on a terminal, plain lines otherwise) right here. It says any run that writes no rows removes an older regular file at --out. The run now prints more than that. The summary is four lines, for fetch, harvest, search and contacts, plus a fifth for cells when a cell was cut. There are statuses for a signal, for nothing to resume and for a partial run. Status 2 now also covers bad usage. The removal only happens when the harvest ran to its end with nothing to write, so a partial or interrupted run must not delete the file.

I'm rewriting the comment rather than extending the old list inline. The exit codes should be listed in one place, so I point to docs/usage.md and keep only short glosses here. The progress details move to app/progress_printer.h, which the comment now refers to. A test should check the summary line count with and without a cut cell, each exit status, and that --out survives a partial or interrupted run.